The screenshot tool builds the pictures for the user guide and the README, but it never touches the registration windows. The guide therefore has no picture of the current registrations list, of a registration's form, or of that form's rooms tab with its totals. Those are what a receptionist uses most. The tool should register the registration procedures, as the main program does. It should then open the current registrations, pick a registration's form, and capture it on its first tab and on its rooms tab. After that it should close everything cleanly so the pictures that follow are unaffected.

Right now the screenshot program registers the reference procedures and the room service windows and nothing more. The main program also registers the registration procedures, so the screenshot frame starts a menu that lacks them. Its heading comment lists the pictures it takes: the main window with a menu, the service groups, the room list, the calendar, About and help. None of them shows registrations. I need to call `registerRegistrationProcedures` next to the other registrations, include its header, and add a block that follows the pattern the invoice block before it already uses.

For the block, I'll widen the main window to 1100 by 780 so both the list and a large form fit. Then I start "SarSaskait" through `startProcedure`, anchor the subwindow at the origin at 1000 by 420, focus its table, and save registration-list.png. Opening a form is modal and blocks inside the engine's Change press. So I queue a zero-delay timer before pressing Change, the same way the later block does. Inside the timer I find the `FormWindow` under the MDI area, move and size its subwindow so it sits over the list, and save registration-form.png. Then I switch `tabs()` to index 1, the rooms tab. The form now builds its child list and working values there, so that tab shows the rooms with their totals. I save registration-rooms.png and click the save button to end the modal call. I'm pressing the save button directly, so I need the QPushButton include.

A few edge cases need care. The timer lambda runs inside the modal loop, so `ok` must be captured by reference. Closing the list after the press returns and then pausing 200 ms lets deletions settle before the next picture. I'm assuming the sample data contains registrations with room rows, and the list has to have a current record for Change to open anything. If `findChild` returns null, this crashes rather than failing softly. That is probably acceptable in a tool run under scripts/screenshots.sh, but it is worth checking.

The separate window test covers the receptionist's flow, including the rooms list and totals. Here it's enough that the three files are written and that `ok` stays true. The comment at the top must be updated to mention the registrations and the form.